Several places build the program's colored buttons with the same copied styling: background color, white bold Tahoma font, and the button image list when the data module exists. The login frame is one of them. These copies can drift apart. The look should be defined once and shared, so every button stays consistent.

Right now the button lambda in the TFrameLogin constructor sets several things on each TZORVColorButton by hand: the background to kPageFrameColor, the Tahoma font at height -12, white color and bold style. It also attaches DataModuleZORV->ImageListButton when DataModuleZORV is non-null. The partner page helper and the layout Button helper repeat the same sequence, the partner page helper with the same kPageFrameColor background and the Button helper with kPanelColor. The topic button uses -11 for the font height instead. That duplication is the problem.

I'll put one styling function next to TZORVColorButton, taking the background and a font height that defaults to -12. The topic button can pass its smaller size. A helper in each frame, or a subclass setting defaults in its constructor, would be the other options. A plain free function keeps callers' construction order as it is. Callers that no longer use DataModuleZORV directly can drop its include, but I need to check that each of them really has no other use for it. The null check on DataModuleZORV has to stay inside the shared function. A test should confirm the login buttons still get their color, font and images as before.